When a portal session decides to close its own connection while it is still handling a request, the server tears the connection down at once, under the running session, which risks a crash. Closing from inside the session must be safe, and data that arrives with a close must still count.

Today the `disconnected` handler in `_accept` runs as a direct connection. It reads any remaining bytes, looks the socket up in `_connections`, erases the entry that owns the `PortalConnection`, and calls `deleteLater` on the socket. If the session's own handling asks for a close, probably through the output callback it was given, `disconnected` can fire synchronously inside that call. The handler then re-enters `_read` and destroys the `PortalConnection` whose method is still on the stack.

Making the connection `Qt::QueuedConnection` moves the teardown to a later turn of the event loop, after the session has unwound. The socket stays valid until then, because the only `deleteLater` happens inside this handler. The handler still calls `_read` first, so data that arrived with the close is processed. The `find` guard against `_connections.end()` probably still matters if the entry is gone by the time the queued call runs. The alternative, a "closing" flag that every session path checks, would spread the fix across the code, while queuing keeps it in one place. A test should have a session close from within its own handling and check that nothing crashes, that the connection is cleaned up, and that a final request sent just before the close is still served.